Test fixtures can build a texture lump, but not one shaped the way a WAD stores it: a texture with exactly four mip levels, each half the previous side. Round-trip tests that write a WAD and read it back need textures that survive that trip unchanged, so comparisons hold. Provide an easy way to build such lumps in tests.

The test helpers already have `texture`, which builds a `MipTexture` lump with a fresh `UUID` from a name and a width, and `opaque`, which makes a raw payload. Neither produces the four-level layout a WAD stores. So a test that writes a lump and reads it back probably gets back something that differs from what went in, and the equality check fails for a reason that has nothing to do with the code under test. I want a helper that takes a name and a base side and builds levels 0 through 3. Each level's side is `side >> level`, held to at least 1 so that tiny textures do not reach zero.

I could make callers hand-build four mips in each test, but that repeats the halving logic in every test. Instead, pixels are filled by cycling through an `indices` pattern, defaulting to a single 0, with an optional palette. An empty `indices` would divide by zero in the modulo, so callers must pass at least one value. Tests should check that a lump built this way comes back equal after a write and read.